The Edit commands on the channel grid give too little feedback, which is hard on people working with a screen reader. After Cut, Clear, Paste, Set Field and the other edits, nothing on the status line says what happened or whether anything changed at all. Paste's overwrite question is a bare yes/no that does not say which rows are in use or what the buttons will do. Edit Memory is also judged against the whole selection, though it acts only on the current row. Each command should report its outcome, and Paste should ask a clear question.

Right now every grid edit goes through Change, which builds a ChangePlace from the selection (or from the rows given), hands the work to document_.Change and returns whether anything changed. It says nothing to the user. Cut and Clear both call Change with EditCommands::ClearRows. Paste asks only when PasteRowsAsks finds any target row in use, through dialogs_.question(EditCommands::kMsgOverwrite). Afterwards it builds the "did not fit" and "left as it was" text inline and shows it as a warning. Someone who cannot see the grid redraw has no way to confirm the result short of walking the rows.

I want Change to end every command by putting a line on the status line through window_.showStatus. A command can pass its own report as a function of the changed flag. Without one, EditStatus::Generic(label, changed) gives the plain "done" or "nothing changed" line. Putting this in Change means Delete, Move, Sort and the rest report without touching each call. The commands whose result has a natural count supply that count. Paste reports outcome.pasted along with the same left-out text the warning uses, so I am moving that text into a PasteReport helper instead of writing it twice. Set Field reports how many in-use rows took the field, how many did not, and any refusal. Cut and Clear share a new Empty helper that reports how many channels were emptied.

The counts have to be taken at the right moment. For Empty, I count the in-use rows before the change and again inside the report, which runs after document_.Change, and report the difference. Set Field counts in-use rows up front. It then counts the in-use rows among result.notTaken once the change has run, and the difference is the number that took the value. "In use" means Usable() && AppearCh(), the same test the grid model now applies when it speaks a cell, so the status line and the spoken grid agree. The report lambdas capture outcome, result and the counts by reference. That is fine only because Change calls them before it returns, so nothing may keep them beyond that.

For Paste, the question should name the rows in use among the targets and offer explicit Overwrite and Cancel buttons. I am moving that text into a PasteQuestion::Text built from the master, the first target row and commands_.ClipboardRows(). An empty string means there is nothing to ask. That makes PasteRowsAsks redundant in EditCommands, so it goes, along with its header declaration. The single-row PasteAsks stays. I still need to check that IUserDialogs offers askProceed with custom button captions and that the window interface has showStatus. If either is missing, the implementations and any test fakes need updating too.

Edit Memory acts on Current(), not on the selection. So I am adding EnablesNow, which takes EnablesFor for the selection and then replaces editMemory with EnablesAt for the current row. AdjustMnuEdit and the guard in mnuEdit_Click both have to use it. Otherwise the menu and the click could disagree, and a click could be dropped even though the entry looks enabled.

Tests should pin down several things. The status text after Cut and Clear should count only rows that were in use. Set Field should split taken and not-taken in-use rows. Paste should report the pasted count, with the left-out text when rows fall off the end or are skipped. A command that changes nothing should give the generic line. The Paste question should appear only when a target row is in use, and Cancel should leave the list untouched. Edit Memory should stay enabled with a multi-row selection whenever the current row allows it. The warning text for Paste must stay word for word what it was.